Statement time-outs work only on PostgreSQL, and only through a session setting. Before nearly every statement that setting is checked and often changed, which costs an extra round trip. On Firebird and the other drivers the configured limit is recorded but never enforced, so a stuck statement blocks the caller indefinitely. I want the limit honoured on every driver that can cancel a running statement. Hitting the limit should raise a database error of the time-out kind, and its message should state the limit. Routine execution should also stop doing avoidable per-statement work, because these queries run constantly.

Today `ExecutaNoBanco` calls `AplicaTempoLimite`. On PostgreSQL that helper issues `SET statement_timeout` whenever the value cached in `TempoLimiteSessao` differs from the wanted one. On every other driver it only stores `FCmdExecTimeout` and returns. `TryExecSQL` calls it again inside its savepoint loop. So the 60 s Firebird limit and the 30 s limit for the others exist on paper only. On PostgreSQL, switching between `ExecSQL` (30 s) and `Open` (no limit) costs an extra statement each time. Each execution also builds a fresh `QSqlQuery`. `SQL.Text()` rejoins all lines on every call. `NomesParametros` scans text that has no colon at all. `TraduzSQL` uppercases two whole strings just to compare them.

For the time-out I'm switching to a client-side watchdog. Just before the statement runs I arm an alarm for `FCmdExecTimeout` milliseconds, using whatever cancel action the database object offers through `Cancelamento()`. Afterwards I disarm it. If disarming reports that the alarm already fired and the execution failed, I raise an `EDatabaseError` of `Tipo::TimeOut` whose message starts with "Timeout expired (N ms): " and carries the driver's own error text. This works for any driver that can cancel on the server, and it removes the session setting and its round trip. I'm not keeping the `statement_timeout` path next to it: two mechanisms would race, and the cached session value would go stale across reconnections. If `Cancelamento()` returns nothing for a driver, no alarm is armed and the statement runs unbounded, as it does now. The database and watchdog sides still need a look to confirm that the cancel action is thread-safe against the running statement.

Edge cases. `SemLimite` must never arm anything. The Firebird path prepares first and throws "O comando não retorna linhas" for a non-select, so it has to disarm before throwing or a stale alarm would cancel some later statement. A timed-out success, where the alarm fires just as the statement finishes, is treated as success. I'm also narrowing the always-prepare rule on Firebird to statements opened for rows, since that rule exists only to refuse non-selects before they run. A parameterless `ExecSQL` then goes straight to `exec`.

For reuse, each component keeps one `QSqlQuery` in `FQuery`. I rebuild it when its driver no longer matches `FDatabase->Banco().driver()`, which is the case after the connection is reopened. After reading rows I call `finish()` so the server cursor is released. The destructor finishes the query only while the same connection is still open, because touching a dead driver is not safe. `FRowsAffected` becomes -2 after `ExecSQL`, and `RowsAffected()` asks the driver lazily while the query is still active. Otherwise it reports -1 for any negative value, so callers still never see -2. `TKVStrings` caches its joined text in a mutable `FTexto`, cleared by `Add`, `Clear` and `SetText`. `Text()` can then return a const reference.

Other changes that go with this. The header needs the new `RowsAffected()` declaration, the cache member, and two static inline limits that `TempoLimiteDriver` reads instead of literals, so tests can shorten them. `AplicaTempoLimite` and its call in `TryExecSQL` go away. The `TempoLimiteSessao` bookkeeping on the database object probably becomes dead and should be checked.

Tests. The `temposLimite` test should stop inspecting `SHOW statement_timeout` and keep checking `CmdExecTimeout()`. Cleanup must restore the two static limits. A new test should shrink the limit, run a statement that blocks, and assert an error of `Tipo::TimeOut` on each driver that supports cancelling. It should also confirm that a disarmed alarm never hits a following statement, that `RowsAffected()` after `ExecSQL` still gives the true count, and that reopening the connection doesn't break a reused query.